The integration tests cannot run a Windows build of the host under Wine. Today each test host gets private app-data and temp folders by setting LOCALAPPDATA and TMPDIR to Unix paths. Wine ignores those values, and it also uses TMPDIR to pick its server. A Wine-run host therefore writes outside the test's temporary folder. We want the same tests to isolate a Windows host just as they isolate a native one.

HostProcess builds its environment from the TempFolder root. It sets LOCALAPPDATA to root/appdata and TMPDIR to root, along with XDG_RUNTIME_DIR and XDG_CONFIG_HOME. This is enough for a native host. Under Wine it breaks in two ways. First, a Windows process takes LOCALAPPDATA and TEMP from its prefix, not from our Unix variables. Second, the paths would have to be Windows paths. Overriding TMPDIR per host is also wrong under Wine, because TMPDIR selects the wine server, and all hosts in a run must share one server. My plan is to detect a Windows host by a ".exe" suffix on hostExecutable(), and add hostPath() to map a Unix path to Z: with backslashes, since Wine exposes the Unix root as drive Z:. For such hosts I export TAVMO_TEST_LOCALAPPDATA and TAVMO_TEST_TEMP, leave TMPDIR as it is, and keep the native branch unchanged.

Other pieces have to move with this. The prefix setup, probably in scripts/test-windows.sh, must point LOCALAPPDATA and TEMP at those variables. I also need to check whether the file already includes <algorithm> for std::replace. The suffix check needs care at the edges: an exact ".exe" name is rejected by the strict size check, and the match is case-sensitive. The dataFolder_ path stays Unix-side, which is correct because the tests read it natively. A test should pin that hostPath returns its input unchanged for native hosts and returns Z:-prefixed backslash paths for .exe hosts.